A download from a server that keeps the connection open but sends almost nothing, or keeps sending a body that never ends, can hold the download, and the window waiting for it, for a very long time. While any transfer runs, the windows stop repainting. A download killed half-way also leaves its private folder and partial file beside the target for good. I want a crawling transfer broken after its stall time, every download ended at its time limit with nothing left behind, windows repainting during transfers without accepting user input, and leftover download folders removed by the next download.

Today getWeb arms libcurl's low-speed check only when stallSeconds is positive, and always with a limit of 1 byte per second. A server that drips 10 bytes every 100 ms, 100 bytes a second, is never caught by that, so the stall limit is useless against a line that is live but does not work. The only defence left is the overall timeout, and nothing in the download tests shows that it ends a body that keeps arriving. I will make the stall speed a per-transfer setting, stallBytesPerSecond, defaulting to 1 and clamped to at least 1 when passed to CURLOPT_LOW_SPEED_LIMIT. The download path can then ask for a real minimum speed without changing what other fetches do. The exact rate downloadVerified asks for still needs a look, since it has to be above the crawl case's 100 bytes a second.

The frozen windows come from curl_easy_perform blocking the GUI thread. Moving transfers to a worker thread would be the larger, cleaner fix, but every caller expects a synchronous result. Instead I will turn on the progress callback in commonOptions and, from it, call processEvents with ExcludeUserInputEvents, at most once every 100 ms, and only when a QCoreApplication exists. Excluding user input matters: a key or click handled inside the callback could start a second transfer inside the first. The throttle is a thread_local QElapsedTimer, so separate threads do not share it.

Leftovers need a way to tell an abandoned private folder from one that a running download still owns. A marker file would survive a crash and lie. An flock on the folder is dropped by the kernel however the process dies, so the cleanup tries a non-blocking lock on each candidate and removes it only if the lock is free. It must touch only folders that match the private naming. In the test, ".download-notours" and an ordinary "mine" stay, probably because "notours" does not fit the generated suffix, and nothing outside those folders is touched.

To test these cases the test server needs a slow answer: a 200 with a declared Content-Length, then a chunk on a timer until a time has passed, then a close. Its trickle() call takes the path out of the plain answers so the two never conflict.

The tests should pin three things. SlowDownloadEnds runs a crawl with a 2-second stall and a 60-second timeout, and an endless 10 MB body at 4096 bytes every 100 ms with a 60-second stall and a 2-second timeout. Each must return FetchFailed with a non-empty error in under 8000 ms, while the server would otherwise keep going for 12 seconds, and the target folder must be empty afterwards. EventsAreHandledDuringTransfer starts a 50 ms single-shot timer and fetches 10 bytes sent one every 100 ms. The body must arrive whole and the timer must have fired. Whether the test binary creates a QCoreApplication still needs checking, because without one the callback does nothing. AbandonedDownloadsAreRemoved plants four folders, each with a partial "good.bin", and holds an exclusive flock on one of them. After a good download, only the free private folder is gone, and "mine" still holds its partial file.

Mail has a similar gap. CURLOPT_TIMEOUT does not cover the wait for the answer after the message data or at the goodbye, so I will also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the server's limit. A silent server at those steps then ends at that limit instead of libcurl's two minutes. A send that stalls after its data counts as not sent, since the mail may or may not have arrived.